The reading-table tests (creating a sensor's reading table, replacing it with an empty one, and reopening a sensor's readings in place) run only against a database file. The store can also sit on a database server, and nothing checks that these operations behave the same there. They should run against both a file and a server database, with identical expectations wherever the two agree. The run should be skipped cleanly when no test cluster is available. Without this coverage, a server deployment could lose readings or keep a broken table and no test would catch it.

Today three tests in this file are plain `TEST_F` cases on `ReadingTablesTest`: CreateMakesAnEmptyTableOnlyWhereNoneIs, ReplaceEmptiesTheTableOrKeepsItWhole and OpenReadingsReadsTheSameSensorAgainInPlace. They use the fixture's `db` and run against a file only. The support code now has an `EngineTest` base parameterised on `Engine` (File or Server) and a `TOLVANE_ON_BOTH_ENGINES` macro that instantiates a suite once per engine. Other suites, such as the row-set and store tests, are moving onto it. These three tests should move too.

I don't want to turn all of `ReadingTablesTest` into a parameterised fixture. TableExistsReadsAnotherFileOnItsOwnConnection is about a second file on its own connection, and that only makes sense for the file engine. So I'm adding a separate fixture, `ReadingTablesOnBoth`, derived from `EngineTest`. Its `SetUp` calls the base first and returns early if the test is skipped or has a fatal failure, because the server run is skipped when there's no cluster. After that it sets `db = &openNewDatabase()`. Switching the three tests to `TEST_P` and ending the file with `TOLVANE_ON_BOTH_ENGINES(ReadingTablesOnBoth)` gives each of them a file run and a server run.

Most expectations hold on both engines as written. The one that doesn't is `indexDefinitions(Sensor).size() == 2`. It reads the stored index text, and a server keeps no such text. I'm replacing it with a small helper, `expectIndexes`, that returns early when `db->isServer()` and otherwise checks for two index definitions. That way the file run still checks that the indexes come along, including after the failed replace where the old table must stay whole. On the server, the key's uniqueness is better tested by trying a duplicate insert, as the store tests now do. Adding that here is a possible follow-up rather than part of this change.

Some edge cases need a look. The create test checks that `sqlite_schema` is not reported as a reading table. On a server that name simply doesn't exist, so false should still hold, but I should confirm `readingTableExists` doesn't throw there. The replace test drops `sensordata` and expects `replaceReadingTable` to throw while keeping 4 rows. On the server that depends on the drop-and-create running inside a transaction that rolls back; if it doesn't, the server run will expose it. `DROP TABLE \`123421001\`` uses backtick quoting, which the server connection must accept. That probably relies on the store translating identifiers, and I should check it.

The tests should pin down the following on both engines. Creating a table leaves it empty and refuses to run where a table already exists, without touching the rows already there. Replacing empties the table, or keeps it whole when the template is missing. Reopening a sensor's readings works in place and leaves the handle empty for an unknown sensor. The checks on stored index text run on the file engine only.